Every SwfPlayer starts the sounds of the frames it shows and decodes their audio, even when the caller only draws pictures, as the render tool does when no audio output is asked for. Callers that only draw should be able to skip sound work and get a silent mix. Callers that want sound should still get it.

Right now the SwfPlayer constructor always installs a frameShown callback on m_context. That callback forwards each shown frame to m_sound->frameShown and treats the main timeline, the clip with nesting zero, as the stream's owner. So any player, whatever it is used for, starts sounds and feeds the stream. The SoundMixer itself still has to exist, because sound() and mixAudio/mixTickAudio are called regardless. The simplest cut is to leave the mixer in place and not install the callback. With no callback nothing reaches the mixer, so it stays empty and its mix stays zero.

I'm adding a withSound parameter that defaults to false, since most callers only draw. Every caller that expects audio then has to pass true: the sound-clock test, the mixer test, the clock demo, the fuzzer (which should now also mix audio each tick), and the render tool when an audio path is given. A test should check that a silent player, after ticking through frames with StartSound, has instanceCount zero and mixes only zeros.